A test file keeps a private helper that sets or unsets an environment variable for the duration of a test and then puts back the earlier value. Other tests need the same behaviour. It should live in the shared test helpers so it is not copied from file to file.

Today the environment guard is defined in an anonymous namespace inside one test file. On construction it records the previous value, if there is one, as an optional string. It then calls setenv, or unsetenv when the value is null. The destructor restores the old value or unsets the variable. Because it lives in an anonymous namespace, no other test can reach it. I want it next to TestFolder, ReadFile and WriteFile in the test namespace. The class goes in the shared header, with the bodies in the helpers' source file. Inline definitions in the header would also work, but the other helpers keep their bodies in the source file, and that keeps <cstdlib> and the POSIX calls out of every includer.

The header needs <optional>, and the source file needs <cstdlib> for std::getenv. The old test file drops its copy and pulls the class in with a using declaration. Copying stays deleted, so a restore cannot run twice. A small test should check three cases: a variable that was set gets its old value back, a variable that was unset ends up unset again, and a null value unsets the variable while the guard lives.